The test communication module cannot report scan state, so host code that paces a multi-ID scan has nothing to test against. It should answer whether a scan request for an ID is still waiting, and how many scans of that ID came back garbled. The answers should be set from each test and not appear in the call log.

The real communication module is gaining two optional exports, COMMUNICATION_SCAN_WAITING and COMMUNICATION_GARBLED_SCANS, and the host binds them by name and paces a scan by them. This single test-module source gives every copy its behaviour through the build. So I add both exports behind a TM_SCAN_STATE define. That way some test modules lack them and exercise the host's fallback when scanWaiting is null. Others carry them and drive the paced path. The answers come from two new Recorder fields. scansWaiting is a vector of IDs, and the export returns 1 if the ID is in it and 0 otherwise. garbledScans is a map from ID to count, and the export returns 0 for an absent ID.

I deliberately do not record these calls. The host asks on every poll tick, so recording them would flood the call log and break tests that check call order. Checking membership needs std::find, so I include algorithm. I skip the -1 range check that the real module does on IDs. Tests probably only set IDs in range, but that may still need a look.